The check for whether an exercise answer is one read-only SELECT or WITH query lives among the exercise rules. Course validation and other callers need that judgement too, and need it for SQL Server (T-SQL) answers as well as SQLite ones. It should be one shared, dialect-aware check. The answer reading used when grading must agree with it.

Today ExerciseRules::isReadOnlyQuery decides whether a text is a single query that writes nothing. It does so with a private tokenizer inside the rules code. Course validation and the course-content test include the exercise rules just to call it, and the fuzz harness calls it beside other rules. It also has no notion of dialect, so a T-SQL answer for a SQL Server-only item is judged like SQLite. I am moving the judgement into the SQL component as StatementKind::isSingleReadOnlySelect, which takes an optional dialect. The rules then reuse shared tokens rather than their own copy. I am dropping isReadOnlyQuery rather than keeping a wrapper, so there is only one definition. Course validation picks Tsql for ServerOnly items and for tsqlAnswer, and Sqlite otherwise.

The catch is that readAnswer reads an answer once and caches readOnly. If it ever diverged from the shared check, grading would disagree with validation. In this test, beside the existing expectation, I assert that StatementKind::isSingleReadOnlySelect matches it and that readAnswer(sql).readOnly matches too. The fuzz harness checks the same equality on random text. It also keeps its properties: a trailing comment preserves read-only status, and an appended second statement removes it.